The test fixtures that build sample .docx and .dotx files write their zip archives with their own hand-rolled libzip code. That code bypasses the package writer the application itself uses, so the fixtures never exercise the real save path and the two could quietly drift apart. The helper names also talk about "zips" and "specs" rather than packages and document recipes. Fixture documents should be produced through the project's own package code, and the helpers' names should describe what they are. Every test that builds a document, including the story tests, should keep passing unchanged in behaviour.

Right now the shared fixture helpers live in TestPackages.h. A test fills in a DocumentSpec (body, headers, footers, an isTemplate flag and a few more fields). documentEntries turns it into a ZipEntries list of part names and bytes, and writeZip hands that list to openArchiveWith. That function calls zip_open, zip_source_buffer and zip_file_add, and writeZip then calls zip_close, with zip_discard on failure. It all works, but it is a second, test-only archive writer sitting beside the Package class the application actually saves with. Reading back goes through a readZip that returns a flat map.

I want writeDocument to go through Package::create, call setData for each entry and then save, so fixtures are written the same way real documents are. Package reports failure by throwing AutomationError, while the test helpers return bool. writePackage therefore catches AutomationError and returns false. That keeps callers like TestStory::open, which returns null when writeDocument fails and is checked with QVERIFY(document), working unchanged. Once the helpers no longer just zip bytes, the names should follow. The header becomes Packages.h, DocumentSpec becomes DocumentRecipe (every local here is already called recipe), ZipEntries becomes PackageEntries, and readZip becomes readPackage. readPackage returns a structure with a parts map, so callers use .parts.

One piece stays on libzip on purpose: writeZipWithZeros streams a large entry of zeros through a callback source. Package's buffer-based setData doesn't fit a part that is generated as libzip reads it, so I keep ZeroSource and its callback. I only document ZeroSource and adapt the function to the new entry type. The new Packages.cpp needs AutomationObject.h for AutomationError and Package.h for Package.

Elsewhere this is mostly mechanical renaming. Each test file that includes the old header switches to Packages.h. That covers this story test, the text search tests (where DocumentRecipe is also brace-initialised with six fields) and the automation tests (where readZip calls become readPackage(...).parts). The field order of the aggregate must not change, or those brace initialisers break silently. The tests themselves are the check. storiesInWordOrder, headersOfLaterSections, shapesAreCountedOnce and the rest should open documents built through Package exactly as before. The automation test, which reads a saved result back and checks the content types and custom properties, confirms that the read side agrees with the write side.